The CLI test mixes ordinary command-line behaviour with fault simulation. It forces a full disk by giving the child process a file-size limit, and it kills a conversion with SIGKILL and then relies on a later run to clean up. Both scenarios belong with the fault tests, which cover a full disk and a kill sweep more thoroughly. Keeping them here duplicates that coverage and adds resource-limit handling to the shared helpers for one case. The CLI test should keep only its own concerns: FIFOs given as model files, and the ending signals the tool handles itself.

Today `Start` takes a `fileSizeLimit` that defaults to `RLIM_INFINITY`. In the forked child it calls `setrlimit(RLIMIT_FSIZE, ...)` after redirecting the standard streams. `Run` passes the limit through. Only one test uses a real limit: the third case in `FifosAndAFileSizeLimitAreFailuresWithTheirReasons`, which converts a 256×256 BMP under a 64 KiB limit and expects "File too large". Every other caller gets the default, so the parameter and the `<sys/resource.h>` include exist for that one case.

The full-disk scenario is meant to be tested with the fault tests, and they are the better place for it. A file-size limit only imitates running out of space: it raises SIGXFSZ or EFBIG at a single threshold on a single file. A fault harness can fail writes at chosen points. Keeping a weaker copy here costs helper complexity and a tuple table whose fourth column is `RLIM_INFINITY` in two of its three rows. So I'm dropping the parameter from both helpers rather than keeping a default nobody uses. I'm leaving a short comment pointing to the fault tests so a reader doesn't assume full disks are untested.

With that case gone, the test is only about FIFOs. It no longer needs `a.bmp`, so the expected directory listing shrinks to `.err`, `.out` and `tmp`. The table becomes plain pairs of name and reason: "x.nif" with "Error reading file" and "x.bmz" with "not a regular file". Each FIFO is always created with `mkfifo` under `Path(name)` and unlinked afterwards. The empty-string "no FIFO" branch disappears, so the loop body needs no conditional. The test is renamed `FifosAreFailuresWithTheirReasons` to match. It still checks exit status 1, the reason on standard error, and an empty `Tmp()` after each run.

`EndingSignalsLeaveNoTemporaryFiles` works the same way. SIGINT, SIGTERM and SIGHUP are handled by the tool, which removes its private folder before dying by that signal. SIGKILL cannot be handled, so the test ran `list` on a missing file afterwards to trigger the stale-folder sweep. That checks a different property, recovery on the next run, and it is what the fault tests' kill sweep covers. I'm removing SIGKILL from the signal list and the follow-up run, and updating the header comment to say where that behaviour is tested. The remaining checks are unchanged: the status is `WIFSIGNALED` with the same signal, `Tmp()` is empty, and the directory holds `.err`, `.out`, `big.bmz` and `tmp`.

I need to check the rest of the file for other callers of `Start` or `Run` that pass a second argument. Any such call would stop compiling, which at least makes it obvious. I should also check whether anything else uses `rlim_t` or `RLIM_INFINITY` before dropping the include. The header comment on `Start` needs to lose its mention of a file-size limit. I also need to confirm that the fault tests really cover both a full disk and a SIGKILL followed by a sweep. Otherwise this is lost coverage rather than moved coverage.

What this test should still pin down: both FIFO kinds fail with status 1 and their own distinct reasons, and nothing beyond `.err`, `.out` and `tmp` is left in the working directory and nothing in `tmp`. Each of the three catchable signals ends the tool by that signal and leaves no temporary files. A sanitizer report must never pass as a handled failure.